The junk benchmark times scoring, a run of 1000 learned decisions, the database size after 100,000 messages and how long it takes to open. It never times the hardest case for learning: a database already at the token limit, full of words that more than one message holds, fed messages whose every word is new, the way junk tries to defeat filters that learn every word. I want that case measured, along with a run of the same size from the ordinary corpus in the same run. That shows whether keeping the token limit costs too much when junk is hostile.

Today the benchmark program opens a database, learns the corpus into it and prints a few timings. These include "learning a run of 1000 decisions" as wall and processor time from bestTimes. Every learned message comes from the benchmark corpus. Corpus words repeat a lot, so pruning at the token limit probably always finds words seen only once to drop. The expensive path, where nothing cheap is left to drop, is never exercised.

To reach that path I need a database at the limit whose words each have two messages behind them. I build 800 pairs. In each pair a deleted message and a kept message carry the same 280 words, and no other pair uses those words. I learn the pairs as one run in a separate temporary database, so the main benchmark database is not disturbed. I time this fill and print the token count afterwards. The count shows whether the fill really reached the limit. That depends on the limit's value, so I should check the printed figure rather than assume it.

The words need to be distinct and to survive tokenizing intact. I write each number in base 26 using letters and put a "q" in front. The do-while loop means 0 still produces a letter. The last letter is never a leading zero, so every number gives a different word. Pair i uses numbers from i×1000, and the fresh messages start at (1,000,000+serial)×1000, so the two ranges never meet. The serial counter keeps counting across the repeats in bestTimes. That matters because reusing words from an earlier repeat would make later repeats cheaper and the best-of-three figure would look better than it should. The preparation lambda builds each fresh run before the timed part, so building the messages is not counted. Decisions alternate between kept and deleted, 1600 of them, with a unique key for each message.

I considered making the hostile run replace the existing "run of 1000" figure. I decided against it, because the machine is shared and two numbers are only comparable when they are taken close together. So I time 1600 decisions from the corpus, using the existing learner, next, runOf and corpus.take with the same fraction as before, right after the hostile run. I print it as a reference line, and I print the token count after the hostile runs as well. If the limit holds, that count should stay at or under the limit.

Failures matter too. If filling fails, the program stops with exit status 1 through check, which also prints the problem. If a timed learnRun fails, the ok flag is cleared, so the exit status still reports it even though the printing goes ahead. The header comment needs a sentence describing the new measurement, so someone reading the output knows what "hostile" means.

This is a timing program, not a test. Correctness is probably covered by a unit test in the learning tests that checks the same two things. The limit has to hold when every word is seen twice, and words seen once must go before words seen twice. My part here is only to print the numbers and report failures through the exit status.